When a saved graph is opened while the active MDI child is maximised, the new graph window should open maximised too, with its picture redrawn to fill the larger area. Opening or showing it must not mark the graph unsaved. Restoring the window should give back the frame size stored in the file, so the saved layout is not lost.

The existing test in GraphStartUp saves a graph, reopens it with kes::open_file, and checks that the reopened frame has the same size as the original graph's frame. That only covers a normal window. The test never checks the case where children are maximised. In that case the reopened graph should follow the maximised state, and its PicGraph image must match the widget size times devicePixelRatio. Otherwise the picture would stay drawn at the saved size inside a larger window. The graph_saved flag also has to stay true, because a redraw caused by layout is not an edit. Probably the load path applies the stored frame size directly and needs to respect the MDI area's maximised state, then redraw once the widget is shown. The other file's Axes test, which checks surfaces far past 16-bit twips, suggests the drawing side already copes with large sizes.

I'll extend the test. Before reopening, I record saved_frame from the original frame and maximise it, then settle. After the graph loads, I expect isMaximized, a size different from saved_frame, a picture at full resolution, and graph_saved still true. Then I call showNormal on the reopened frame and check that the size comes back to saved_frame. That pins the normal geometry to the file and not to the maximised size.